The timer window has no menu entry for choosing which display it appears on. Users also want the time label to fit itself to the window, and want a configurable sign (TIMELABEL/OverSign) shown before the digits in overtime. The window tests need to follow these behaviours so they keep guarding the menu layout and title placement.

MenuHoldsEveryItemInOrder pins the popup menu's full caption list in order, with separators as "-". Once the window gains a display-selection item, captioned "显示器", between "阶段选择" and "设置", the expected list must include it at that spot or the test fails. The rest of the list, the disabled N_stop and N_pause, and the Ctrl+M shortcut on N_mute are not touched. On the timing side, TimingState is getting an over_sign string, and LoadTimingSettings is documented to read OverSign as well. A test that loads a non-empty OverSign and checks that the overtime display starts with it is probably worth adding.

TitlePositionsFollowTheirCentreSetting checks that title1 takes its stored left (clamped up to 5) and its stored top, and that title2 honours Center=1. A new TIMELABEL/AutoFit option probably resizes the time label to the window. If it is on by default, it could also shift the layout the titles are placed against. That would blur what this test pins. So I turn it off in this test's ini with AutoFit=0. The test then keeps checking only the stored-position and centring rules, and AutoFit gets its own test.